Clearing the screen to the colour it already has postpones the actual clearing: touched tiles are only wiped just before something is drawn on them, when a pixel is read, when the graphics are saved, or when the frame ends. Whether the picture comes out right therefore depends on every drawing call reporting, before it paints, exactly which pixels it will touch and whether it covers them opaquely. That is fragile, and getting it wrong shows up as stale or wrongly erased pixels. I want a clear that is finished when it returns, so every frame is correct regardless of those reports.

Today `Cls` looks at `clearedTo`. If the colour differs, it fills the whole target and records the colour. If it matches, it does not touch the pixels: it adds `drawn` into `pendingClear`, to be cleared later. `MarkDrawn` takes the pending tiles under the box being drawn and clears them with `ClearTiles`, writing straight into the image bits while the painter is active. When `coversOpaque` is set, it skips tiles the box covers completely. `FinishClear` clears whatever is still pending, and `Flip`, `ReadPixel` and `SaveGraphicsPng` each have to call it first.

The weak point is that every drawing call must call `MarkDrawn` before it paints, with a box that really contains everything the painter will touch. Antialiased ovals, transformed rects and images, and lines all depend on `TransformedBox`, with a small margin only for lines. If paint ever spills onto a pending tile outside the reported box, a later `ClearTiles` on that tile erases it. `coversOpaque` is a second risk. `FillBox` sets it from `appliedOpacity == 1` alone, yet the fill colour itself may be translucent, in which case the skipped tile is blended over old content instead of being cleared. Writing into `bits()` behind an active `QPainter` is also probably something better avoided. Each of these needs every caller to be exactly right, now and in future.

I am dropping the deferral. When the colour matches, `Cls` fills each rectangle of `drawn.Rects()` with `p->fillRect` through the painter. Clipping is already off and opacity is already 1 at that point, and this is the same call the full-target path uses. The untouched area keeps the colour for free, which was the real gain. What I give up is skipping tiles that a later opaque fill would cover anyway. That saving only applied to full tiles under an opaque `FillBox`, and it is not worth the ordering contract. A smarter deferral, for example widening every box or only trusting opaque fills of opaque colours, would keep the same fragile dependency on callers, so I would rather not.

With nothing to clear before drawing, `MarkDrawn` loses its `coversOpaque` parameter, and where it is called no longer matters for the pixels. I am moving every call to after the paint in `FillBox`, `BlendImage`, `DrawFramePart`, `DrawRect`, `DrawOval`, `DrawLine` and the transformed `DrawText` path, so it reads as recording what was drawn. The keys and the damage marks still come from the same boxes as before. Any other caller of `MarkDrawn` in the project still needs a look, since the default argument goes away.

Other things go with it. `pendingClear` leaves `GraphicsData`, along with its reset in `ActiveTarget`. `FinishClear` and the anonymous `ClearTiles` disappear, as do the calls in `Flip`, `ReadPixel` and `SaveGraphicsPng`. `TileDamage::Add` and `TileDamage::Take` have no remaining users, so I am removing them, their declarations, and the `TakingUnmarksTheTilesItReturns` test. The header comment on `MarkDrawn` that said it is called before drawing has to go too.

Tests should pin down the behaviour rather than the mechanism. Draw something, clear to the same colour, and read pixels inside and around the old drawing: they must all be the clear colour. Clear again to the same colour, draw a translucent fill over the previously drawn area, and check that it blends over the clear colour, not the old content. Draw an antialiased oval or a rotated rect near a tile edge after a same-colour clear and make sure its edge pixels survive to `Flip` and into a saved PNG. The existing damage and key tests should pass unchanged.